The config.bin record type is still called `_FILEDATA`. That is an unclear, reserved-style name, and it leaks into the editor, the command-line tool, the fuzzers and the tests. Every user of the record should refer to it as `SettingsRecord`, so code reads as what the record is.

The test file decodes the card's config.bin through `_FILEDATA::decode` and reads `m_model.settings()` into a `_FILEDATA` to get the g-sensor thresholds. A leading underscore followed by a capital is a reserved identifier, and the name says nothing about the data. Once the type is renamed to `SettingsRecord`, these uses stop compiling. A typedef alias would keep the old spelling alive, so I am doing a plain rename across every user instead: the setting editor, the tool's show and set commands, the card-settings lookup, both fuzzers, and the field visitor, which becomes `visitSettingsFields`. FileData.cpp no longer includes FileDataFields.h, so that visitor probably now has to come from FileData.h or somewhere it includes. I still need to check that. Helpers like `FileDataField` and `fileDataFields` keep their names.

Nothing changes in behaviour. Encoding, `kSize` and the checksum stay the same, and so do the assertions here. The tests should still check that decoding succeeds, that the checksum and `osd_plate_flag` hold, that encoding round-trips to the file's bytes, and the threshold comparison.